The code that turns the edge strains rd and rz into an evaluated state is copied in several EquilibriumCall paths. So is the code that derives GAMA, DWI and ADWI from the inner moments. Each copy must stay identical, or the plane search, refinement and moment test will drift apart. I want one definition of each, used everywhere, with no change in results.

Three places repeat the same branch: direct_plane, evaluate_edges and evaluate_plane. When rz is not greater than rd, the branch calls uniform_state(rd). Otherwise it sets LZENTR to 0, stores RD and RZ, and calls evaluate_plane_strains. The angle block is repeated too, in moments(), search_state_directly, state_in_load_direction and refine_state. It computes GAMA with atan2 and turns it for LUMK > 0, zeroes GAMA when it is within 0.000001, forms DWI = BETA + GAMA − ALFA with the ±PI correction, and takes ADWI as its absolute value. I'll add two members, edge_state(rd, rz) and angle_values(), declare them in the struct, and call them from every copy.

The comparison is kept exactly as !(rz > rd). A NaN rz therefore still falls to the uniform state, and equal floats count as uniform. Each caller still sets LUMK itself before calling angle_values. The existing results should serve as a regression check: every path must produce bit-identical GAMA, DWI and ADWI, as well as the same states for both uniform and curved planes.